Bar series in one chart are supposed to share one arrangement (MultiBar) and one SideMargins setting. Today that sharing breaks in two ways. A bar series that joins a chart whose bars are self-stacked takes the arrangement but still clips to the visible range, so points beyond its place on the axis are not drawn. And once a series has been given a different arrangement, for example by Assign, setting the chart's current value on another series does nothing. Every set, changed or not, should bring all bar series back in line.

Right now SetMultiBar and SetSideMargins return early when StoreChanged reports that this series already had the value. Only a real change calls SpreadSharedSettings. That function copies multiBar_, sideMargins_ and the matching ClipToVisibleRange to every series of the same class. The trouble is that a sibling can drift out of sync without this series changing: Assign from a stacked model is one way. A later set of the unchanged value on another series then never reaches it. There is a second gap in SetParentChart. It copies multiBar_ and sideMargins_ from the first bar series it finds and returns at once, without deriving ClipToVisibleRange. So a series that joins a self-stacked chart keeps clipping and loses the top of its stack beyond its axis place.

I want every set to store the value and always spread it. Spreading uses StoreChanged on each sibling's three fields and reports whether anything changed, so the repaint happens only when one is needed. That avoids needless repaints while still fixing drifted series. Keeping the early return and adding a separate resync path would leave the same hole. When there is no parent chart, spreading returns true, so a lone series still repaints on a set, as it did on a change before. It now also repaints on an unchanged set, which is probably harmless. In SetParentChart I change the return into a break and set ClipToVisibleRange from multiBar_ afterwards. That way it holds whether or not another bar series was found.

The test pins these behaviours down. A joined series under mbSelfStack does not clip, and the pixel in the middle of its fifth point is drawn. An unchanged set on the first series restores both the arrangement and the side margins on a series that Assign changed. Switching to mbSide turns clipping back on for both series.